The imfproc tool always reports "optimization removed 0 instructions" because it never runs an optimization pass on the song. It should actually optimize the loaded song before the second view and report how many instructions were really removed, so the output is smaller and the message is accurate.

Right now ImfprocMain loads the song, views it, prints the unique-timbre count, then sets removed to a hardcoded 0. A placeholder comment marks where the optimizer is meant to plug in. So the "removed" message is meaningless, and the second View(song) shows the same song as the first. The fix is to include Optimize.h and replace the constant with a real call, Optimize(song, 1, -1, 1, 0), using the argument values the placeholder comment already names. I am not rethinking those parameters here. Their meanings still need a look in Optimize's declaration.

Optimize changes song in place, so the second View(song) should now show the optimized song. The rate branch further down probably also writes the optimized data, which should be checked. Optimize may later take the viewer's ViewTracks as a track viewer, so I am leaving a marker comment for that. A test should confirm that a song with redundant instructions gives a non-zero count matching the drop in instructions, and that an already-minimal song reports 0.